Scripts that drive the chart through late binding can add and clear points, and that is about all. They cannot reach the chart's parts as objects: the canvas, per-series pointers, values or transparency. They cannot draw on the chart while it paints, or turn a value into the pixel where it is drawn. They cannot load a background picture or a saved chart. Exporting the chart to a picture also fires every draw event, so handlers run during an export that should be silent. Callers want all of this, so that existing scripts written against this kind of chart work unchanged.

Today `ChartControl::Invoke` answers the link property and the series and not much else. `Image` paints through `ChartRenderer::Paint` with the control as the event target, so `BeforeDrawSeries`, `AfterDraw` and `AxisLabel` fire to any sinks whenever an image is made. `AfterDraw` fires with no painter at hand, so a handler has nothing to draw with. `Changed` is private, so nothing outside the control can ask for a repaint after altering settings.

The root need is that late-bound callers expect a tree of sub-objects and a canvas that is live only during the after-draw event. I will answer a property get on any chart-member dispatch id with a new member object that points back at this control. It takes no arguments, and `ExpectArguments(arguments, 0)` rejects any. Those objects need to reach the settings, the last layout, the current painter and a repaint request. That means `Settings`, `Changed`, `Layout`, `Drawing`, the canvas font and the bold flag all become public on the control. `ChartSeries` gains the per-series members, such as point count, pointer, values, transparency and the pixel calculations, in a separate `InvokeMore`.

For pixels I take the layout from the frame itself rather than recomputing it. The renderer already knows the plot rectangle and both value ranges. A second layout pass would drift from what was drawn. So `ChartDrawEvents` gains default-empty hooks. `DrawBackground` runs right after the panel. `LaidOut` runs once the plot has room. `DrawOverSeries` runs after the series. In `LaidOut` I store the layout and remember the painter in `drawing_`. The over-series hook draws pointers and annotations. It passes a `DrawLog` built from the environment so that annotation drawing can be traced.

The painter pointer must never outlive the frame. `AfterDraw` fires only when there are sinks, events are not muted and `drawing_` is set. It saves the painter and sets the canvas font, which is the widget's font or the application's with the bold flag applied, and a black pen. It fires, restores the painter and then clears `drawing_` in every case. `Image` also clears it after painting. Because `LaidOut` only runs when the plot is at least 2 by 2, a frame with no room for a plot has no canvas, so `AfterDraw` does not reach sinks then. That is worth a look in review. `Image` gains a `withEvents` flag, on by default. When it is off, `eventsMuted_` silences all three events for that paint and is reset afterwards. `ShownSize` gives callers a size for export. It uses the widget's size if non-empty, else the design size clamped to at least 1 on each side.

`LoadBackdrop` returns FileNotFound when the path is not a regular file. It returns InvalidArgument when the file does not load as a picture. In both cases the old backdrop stays. `DrawBackground` paints whatever backdrop is held. `LoadChart` replaces the whole model and asks for a repaint. Parsing, and failing with nothing changed, stays with the caller that builds the model.

Tests should pin these points down. A handler's `AfterDraw` sees a non-null painter with the canvas font and a black pen, and `Drawing` is null once the paint ends. `Image` with events off fires no sink, including `AxisLabel`. A missing file and a non-picture give their distinct codes and leave the backdrop alone. A member property get with arguments is rejected. A value's pixel from the stored layout matches where the series actually drew it.